In the debugger window, the toolbar puts the game-control buttons and the watch-expression buttons (Add, Change, Delete) on one row with a "|" separator. The window is narrow, so this row is too wide to fit. The watch buttons should sit on their own row below the game controls so every toolbar button stays visible.

Right now ToolBar draws Step, Restart and Stop, then prints a "|" with ImGui::TextUnformatted. It then calls ImGui::SameLine(0, 2) so the watch buttons continue on the same line. ToolButton probably calls SameLine itself after each button, which is how the whole toolbar ends up as one row. In a narrow debugger window that row runs past the edge and the watch buttons get cut off. The separator only makes sense when both groups share a line.

I'll drop the separator and the SameLine call and call ImGui::NewLine() in their place. Because the last control button probably left the cursor on the same line, NewLine should end that row and start the watch group on a fresh one. I'll add a comment saying why the row splits. It still needs a check that ToolButton really leaves a SameLine pending. If it does not, NewLine would add a blank gap instead, and I'd drop it. Nothing else should need to change. To test, open the debugger at its normal narrow width and check that Add, Change and Delete appear on a second row with nothing cut off.